On the business selection page of the login wizard, the list only has room for three businesses. When there are more, pressing the down arrow moves the keyboard focus to a radio button that sits outside the visible area, so the user cannot see which business is focused. Whichever business takes the focus should always scroll into view. That way someone navigating with the keyboard can see and pick any business in a long list.

Today TPaginaIngreso puts the business tiles inside the SBSeleccionarEmpresa scroll area and groups their radio buttons in m_grupoEmpresas. Arrow keys move focus between the radios, but nothing tells the scroll area to follow. Once focus passes the third row, the focused radio is out of the viewport. QScrollArea only scrolls to a focused child automatically in some cases, and that does not seem to cover this one. My fix is to listen to QApplication::focusChanged. When the newly focused widget's parent is one of the tiles in m_tiles, I call ensureWidgetVisible on that tile with zero margins. I target the tile instead of the radio itself so that the whole row comes into view, not just the button. I use the global signal rather than a per-radio event filter or subclassing the radios because every way the focus moves goes through it: arrows, Tab and clicks. The null check matters because focus can leave to nothing. The connection is owned by the page, so it goes away when the page is destroyed. The file needs QApplication included.

The test adds eight businesses through usuarioLogginInsert, each named by its RFC. It switches the stacked widget to the selection page and makes the window active, since focus only behaves in an active window. It then focuses the first radio and presses Down through the list. At every step it checks that the focused widget is the expected RFC and that its rectangle, mapped into the viewport, lies fully inside the viewport.